A view reset in the draw cell does not fully undo the curve view's horizontal zoom. The cell's X scale returns to 1, but the curve that was last shown keeps its own scale. The next time the view state is entered, that old zoom comes back, so the user sees a reset that did not last. A reset should put that remembered scale back to 1 as well. This must hold even when an image layer is active, without touching the cell's value in that case. The "Bind src" toggle, which sets and restores axis flags on two views, should also get test coverage.

Today `__cell_draw_scale_reset` clears `viewScale` and `graphScale` to zero. It sets `scaleXf` back to 1.0f, but only when `curve.current` is non-null. That condition makes sense: with an image layer active there is no current curve, and the cell's float is left alone. But the cell also keeps `curve.lastCurrent`, and the `DrawCurve` behind it has its own `scale` field. That field carries the zoom into the next visit of the view state. The reset never touches it, so re-entering the view brings back the old zoom.

The fix is one extra step in the reset. I look up the last curve with `__drawCurveOf(c->curve.lastCurrent)` and, if I get one, set its `scale` to 1.0f. I put the guard on the lookup's result, because `lastCurrent` may name no curve at all. Just after creation, or for a cell with no curve source, there is nothing to reset. The step runs whether or not `curve.current` is set. That way the case where an image layer is active and the last curve still holds a zoom is covered too.

I considered two other options. One is to clear `lastCurrent` on reset. But that loses which curve to return to, which is more than a scale reset should do. The other is to make the `scaleXf` assignment unconditional. That would overwrite the cell's float while an image layer owns the view, and the existing condition is there to prevent exactly that. I keep the condition as it is and only add the separate reset of the last curve.

The reset code needs `view/drawcurve.h` to see `DrawCurve` and `__drawCurveOf`, and the test file needs the same include. The test goes through `__drawViewReset` and expects it to reach `__cell_draw_scale_reset`. I still need to check that it does, or the first half of the test pins down nothing new. The test connects a curve source to the cell and takes the last curve. It checks that current equals lastCurrent, then sets the curve's scale to 3.0f, the cell's `scaleXf` to 3.0f and `viewScale` to 2.0. After the reset it expects 1.0f, 1.0f and 0.0. Then it clears `curve.current` to mimic an active image layer and sets both scales to 4.0f. It calls `__cell_draw_scale_reset` directly and expects `scaleXf` to stay at 4.0f while the curve's scale goes back to 1.0f.

In the same pass I want coverage of `__drawBindSync`, because it works on the same per-view axis state. The rule I want fixed is this. Switching on sets `bindSrc` to 1 and sets `kAxisBind` on both axes, both on this cell and on the cell the stream points to. The test has to wire `stream->draw` to a peer cell itself. For each axis, the bind bit in `savedFlags` must match whether that axis had the bind flag before. The saved word's other bits stay as they were, which I check with an extra bit, 0x100. Switching off sets `bindSrc` back to 0 and restores each axis's bind flag to its earlier state.

The test loops over all four combinations of x and y starting flags and checks cell and peer separately. Each message says which view failed and, all but the `bindSrc` check after switching off, which case. At the end it clears `stream->draw`, so teardown does not follow a pointer to a peer the test created itself. Whether the bind code needs any change to meet this, or already behaves this way, I still need to look at.